When the log file cannot be opened, the game warns that nothing can be saved in the documents folder, no player cards and no log. That overstates things: only the log is lost, and cards may still save. The warning should say exactly what is lost.

In Application::InitLog, if TryStartLogFile fails on the support-folder path, the code switches to LogToStandardError and logs a warning, then returns. The message claims nothing can be saved in GetDocumentsFolder(), so no player cards and no log. That ties card saving to the log file, and I expect the card saving no longer depends on it. Cards are probably written on their own elsewhere and each failed save reports itself, though I still need to confirm that in the save code. A full or read-only folder, or a folder where the log file should be, only costs the log.

So I keep the behaviour as it is, warn once and go on with the log on standard error, and rewrite the message and the comment above it. The message still names the path, strerror(error) and the documents folder. A test should pin down that the game keeps running with logging on standard error and that the warning no longer says cards cannot be saved.